File names that are not valid UTF-8, such as a name written on a Latin-1 system, get lost on the way in. When one is passed on the command line, whether to the command-line tool or to the main program, its bytes are replaced with substitute characters. The file is then treated as missing. It should be found, added and converted under its real name. It should still be shown readably in messages.

In the command-line tool, main builds the argument list from QCoreApplication::arguments(). Qt decodes argv into QStrings, and bytes that are not valid UTF-8 become replacement characters. The path that reaches readRows and showInfo therefore names no file on disk. The checks there use QFileInfo::exists and QFileInfo::isFile, which only see the decoded string. I will build the list from argv itself through PathArguments(argc, argv), so each name keeps its bytes. It goes behind applicationFilePath(), because ParseCliArguments expects the program name first. The two existence checks should then go through IsMissingPath. That way "holds no video" and "no such file" follow the same byte-level reading of the name. Inspecting QFileInfo would drift from the original bytes. Patching Qt's decoder globally is not an option.

The GUI entry point needs the same change, using PathArguments in place of arguments().mid(1). Related paths need it too. ReadStartupArguments and DroppedFiles turn file: URLs into paths, and they should read the URL's encoded bytes instead of calling toLocalFile. The media-info helper should read the path as raw bytes, not as UTF-8. Messages that list paths should go through PathForDisplay so they stay readable. I still need to check that the rest of the CLI pipeline, such as conversion output names, carries the byte-preserving string unchanged.

Tests should create a file named "caf\xe9.avi", pass it in as raw argv and as a dropped URL, and check three things. The file is added with a duration. Its displayed name shows the replacement character. Its filepath column converts back to the exact original bytes.